The palette matcher remembers every colour asked for alone in a byte-per-colour table of 16 MiB. It leans on calloc leaving untouched pages to the system and on huge-page advice, and it makes the matcher's stated memory need 24 MiB. The table is far too big to stay in the processor's cache, so a repeated colour that misses the build-time subcell table often costs a memory miss. The matcher should remember recent answers in something small enough to stay cached, so repeats stay cheap, while needing much less memory overall.

Today `nearest` first checks `kSubcellEntries`. On a miss it builds a slot from three per-channel tables in `slotParts_` and reads one byte of `known_`. That byte holds the index plus one, or zero if unknown. `known_` is calloc'd at `kCellCount * kCellSize` bytes, which is 16 MiB, and is advised onto huge pages. `create` reports noMemory when calloc returns null, and the message asks for 24 MiB.

The trouble is size. The header admits that the colours' table does not stay in the cache, unlike the 256 KiB subcell table. So the lookup that should be cheapest, a colour seen before, is probably a cache miss, or a page fault on first touch. The whole scheme also depends on calloc handing back lazily zeroed pages, which is behaviour of the allocator and not something the code controls.

I could keep exact memory but allocate it lazily, a 512-byte block per cell as cells are first used. That still scatters accesses across many pages and keeps the memory unbounded in practice. Instead I'll use a fixed direct-mapped table, `remembered_`, of 32-bit entries. Each entry holds the packed 24-bit colour shifted up by 8, with the palette index in the low byte. On a hit the stored key must equal `packed(colour)`, so a collision can only cost a recompute, never give a wrong answer. `learn` overwrites the slot, so the table holds the most recent colours per slot. At 65,536 slots it is 256 KiB, the same as the subcell table, so both can stay cached. Storing the index directly also drops the plus-one encoding.

There are a few edge cases. An empty slot is filled with `kForgotten`, and the hit test also requires the entry to differ from it. That way a colour whose key and index would reproduce the sentinel is never read from an unfilled slot. `create` no longer needs the null check, because the vector throws bad_alloc, which is already caught. The memory message drops to 8 MiB, which covers the 7.3 MiB list reservation plus what is taken at once. Several things go away: `kCellSize`, `slotParts_`, `knownSlotOf`, the huge-pages include and `<cstdlib>`. `learn` loses its slot parameter, and the header comments need their figures updated.

Tests should check that `nearest` gives the same index on a first and a repeated call. They should also cover two colours that map to the same remembered slot, asked for alternately, and confirm both stay correct. Black and white should still give 0 and 1. A colour whose key could resemble the sentinel should not be misread from a fresh matcher.